The test that draws the question window with the demo course's pictures never runs unless someone sets both QV_DEMO_PICTURES and QV_SNAPSHOT_DIR. In an ordinary build the demo course's pictures are probably already in the build folder, so the test should use them and run by default. It should skip only when the demo course has not been built. Saving a picture of the page should stay optional. That way the check that the demo pictures draw without errors actually runs.

Right now WindowShowsTheDemoPicturesWhenGiven reads QV_DEMO_PICTURES and QV_SNAPSHOT_DIR and skips unless both are set. The snapshot folder is only used to save the grabbed window. The real checks do not need it: one field in the layout, and no messages shown. Making both variables required means the test is effectively dead code in normal runs. I'll fall back to QV_BUILD_DIR when QV_DEMO_PICTURES is unset, so the variable can still point at a different build folder. I won't skip on the variable itself. Instead I'll skip when media/brindlemath/mathint/babbackq.bmp is missing under the chosen folder, since that file is the first of the three pictures the test loads, and it is a cheap sign that the demo course was built. The grab and save then happen only when QV_SNAPSHOT_DIR is set.

The edge case is a partly built demo folder. If babbackq.bmp exists but cuboid.bmp or keystpiv.bmp does not, the test will go on and probably fail while loading those pictures. I accept that, because it points to a real build problem. This matches other tests that now skip with "the demo course has not been built" and save window pictures only when asked, instead of always writing files into the build directory. The test should still pin down the single field and the empty shown list. Those assertions stay as they are.